Several test files each carry a private helper that runs an action and returns the message of the exception it throws. The copies have drifted. In the wave tests, the helper returns the text "no failure" when nothing is thrown, so a missing exception shows up only as a confusing string mismatch. Other copies report it as a test failure, or treat an unexpected exception type differently. I want every test that checks an error message to rely on one shared behaviour, so a missing or wrong exception reads the same everywhere and the helper is maintained in one place.

Today the wave tests define `Failure<E>` in their anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.Message()` if an `E` is thrown. If nothing is thrown, it returns the literal "no failure". Any other exception type simply propagates. So when a load that should fail quietly succeeds, the test still fails, but only because "no failure" differs from "Stream read error" or "Wave is invalid". That is an indirect signal. It also depends on no expected message ever being the string "no failure".

The same idea exists in other forms elsewhere. The DIB test utility has a `MessageOf<E>` that calls `ADD_FAILURE` when nothing is thrown. The picture tests have a `MessageOf<E, F>` that also catches `std::exception` and reports it. That is three copies with three behaviours. The cause is just that each file grew its own copy. The fix is a single helper under the shared test support directory, next to the other consolidated pieces: the cursor count, the JPEG encoder and the pattern DIB. Every test file then uses that one helper.

I could instead keep `Failure` and only change its fallback to `ADD_FAILURE`. That would leave the duplication in place, and the next copy would drift again. The existing name `MessageOf` is already used by two of the copies, so adopting it keeps most call sites unchanged. Only this file needs its `Failure<...>` calls renamed. The call shape stays the same: an explicit exception type and a lambda. Either a `std::function` parameter or a template parameter for the action accepts that. I still need to check which behaviour the shared version settles on for "nothing thrown" and "something else thrown". The wave tests should be fine with either, as long as a missing exception becomes a visible failure.

There is one subtlety with names. This file does `using namespace klice;` at global scope, and gtest already provides `::testing`. An unqualified `testing::MessageOf` could therefore be ambiguous. To avoid that, I'll pull the helper in with a using-declaration, `using klice::testing::MessageOf;`. After the swap, `<functional>` has no remaining use here, so the include goes, and the support header is included in its place.

The other files change in step. The DIB test utility drops its own template and re-exports the shared one into `klice::test`. The picture tests drop their copy, along with the JPEG encoder and `MakeDib`. The menu and sound-cue tests replace their hand-rolled `ShowCursor` arithmetic with the shared cursor count. Nothing in the expected messages changes here: "Stream read error", "Wave is invalid", "Stream not opened", "Stream is already open" and "Format is invalid" stay exactly as they are. The closing check that wave stream failures are not device failures stays as it is, along with the `out.Size()` check after the refused `Open(true)`.

What the tests should pin down is unchanged in substance. Truncated data, an overstated data chunk size and an overstated format chunk size each raise `EReadError` with its message. Malformed RIFF headers and misuse of `TWaveStream` each raise `EWaveStreamError` with the right text. The only gain is in how a regression is reported: it now appears through the shared helper, consistently with the rest of the suite, instead of as a "no failure" string mismatch.